The web notice check currently reads any reply body as a notice, even one that comes with an error status such as 404 or 500. An error page holding notice XML can then open a notice window. Only successful replies should be parsed. Error pages should be dropped quietly, without the parse-failure line being logged.

Today the notice handler parses the body whatever the HTTP status is. The table test shows this: a 404 HTML page is expected to log the always-logged parse failure. That means a 500 whose body happens to hold a valid latestnotice with UUID 5 would open a window for id 5. The update check is moving toward treating any reply that is not a success as a connection error without reading its body, and the notice path should behave the same way. I prefer checking the status before parsing over parsing first and then discarding by status, so no parse line is written for error pages.

In the test, the 404 case now expects no window, no page and no parse line. I add a 500 reply carrying real notice XML to prove the body is never read. I also add a 200 HTML case so the parse-failure log is still covered, now for a successful reply that is not XML.